When the keyboard sends its reset notice (0x0402), the main window today resets every profile in the document to defaults, but then marks Apply as enabled, as if those defaults were unsaved edits. The keyboard already holds its factory memories at that point, so nothing is waiting to be applied. Worse, a later discard, such as a profile switch answered No, could bring back the assignments that existed before the reset. The reset should make the document and the cache follow the keyboard's real state, leave Apply disabled, and make later discards return to that reset state.

Right now the handler for the 0x0402 notice sets every profile's slots back to their own keys, shows profile 0, and enables Apply. The tests for it wait on IsApplyEnabled becoming true, so they treat "Apply lights up" as the signal that the reset has been handled. The trouble is that the reset happened on the keyboard, not in the program. The defaults on screen are the keyboard's current state, yet the window calls them a pending edit. The cache file probably still holds the pre-reset assignments. That means a discard, which reloads from the saved state, would bring back keys the keyboard no longer has.

My plan is for the reset notice to rebuild the document and the cache file from the keyboard itself, the same way a fresh load does. Then it should clear the dirty state. One alternative is to keep the per-profile reset in the document and only switch Apply off. That would still leave the cache describing the old assignments, and any discard would reload them. So the source of truth has to be refreshed, not just the flag.

Once Apply stays disabled, the existing tests can no longer wait on it. They need a positive event that marks the end of the reset handling. The window already emits traced lines, so I'll emit a "keyboard-reset" trace when the rebuild finishes and have the tests spin until they see it. Three places wait on this notice the old way: the main reset test, the virtual-keyboard tray test that chooses CmdVkNotice0402, and the lighting test about restoring user modes. All three need the same change. I'll also check their expectations: IsApplyEnabled should now be false, and the lighting one still expects effectCode to reach 1 and the user-mode preset to be restored without a prompt. Doing the reset by re-reading the keyboard must not drop that lighting restore.

The edge case that matters most is an edit made after the reset and then thrown away. The main test should set KeyF5 to AssignDisabled, check that Apply turns on, answer No to the prompt, and switch to profile 1. After that, Apply must be off. Esc, Q and F5 must all be AssignDefault in every one of the three profiles, and the Esc button must not be marked. This shows the discard went back to the keyboard's reset state, not to the Esc→A and disabled-Q setup the test started with. That test will need the profile-switch header for SelectProfile.

The test should also keep checking the immediate visible results. Every profile is at default, the Esc tooltip is just the key name, and profile 0 is shown.